Door::ShowFile throws its errors with bare numbers, 57 when the probe read goes bad and 53 when the file can't be reopened. A reader has to know the DOS error table to tell what they mean. These should use the same named error numbers the rest of the project is moving to, and the values must stay the same.

ShowFile reads the file once through a probe to find out whether any line moves the cursor. If probe.bad() is set after that loop, it throws platform::RuntimeError with 57 and "cannot read". It then reopens the file in binary, and if that fails it throws 53 with "cannot reopen". Both values are raw DOS error numbers. The other call sites (BoardFile's empty-name check, ReadTextFile, the drop-file readers) are switching to the named DosError constants from platform/dos_errors.h. I want this file to match, so a grep finds every "file not found" and "device I/O error" in one place.

I'll map 57 to kDeviceIoError and 53 to kFileNotFound, which agrees with the ErrorNumberFromErrno comment (ENOENT is kFileNotFound, EIO is kDeviceIoError). I'll include the header directly rather than count on errors.h to pull it in. I won't route these failures through ThrowFileErrno. A bad stream state carries no trustworthy errno, and that would change the message text. The line label, the messages and the thrown codes stay as they are. A test only needs to confirm that an unreadable or vanished file still yields codes 57 and 53.